The 3D atom window needs a real interactive viewer. Users cannot orbit the atom, swing the view around, zoom or pick an electron with the mouse. The starting view should frame a full seven-level atom with its electrons. Clicking a pixel should find the electron under it, wherever the model has been moved. The viewer also needs the electron counts per subshell and level from a configuration, separate from building the scene. Rebuilding the model should still produce the same ordered trace messages as before, so existing logs and tests stay comparable.

Today this file builds the atom scene from a configuration and lists its traces. It can rotate electrons per frame with helpers such as Rotacion and GiroFotogramas, and ElectronEnRayo already finds an electron along a ray. Nothing here describes a camera, though. The new OpenGL viewer needs a camera to draw from and to turn mouse events into view changes. That math belongs here, next to the scene, where it can be tested without a GL context. The widget can then stay a thin layer.

I model the camera as a position, a target that is the centre of the model, an up vector and a focal length used as zoom. The header declares TCamara3D, which starts at kPosicionCamara looking at the origin. The start position (9, 9, 9) is 9√3 ≈ 15.588 units from the centre. I want ±0.55 units visible at the target, which is the 0.49 radius of the seventh level plus its electrons and a margin. So TangenteVision returns a constant over the focal length, and the constant is built from 0.55, 700 and that distance. This probably assumes the starting focal length is 700; I should check it against kDistanciaFocalAtomo. CamaraInicial takes +y and removes its component along the line of sight. That keeps "arriba" unit length and perpendicular to the view, as the struct comment requires.

For movement I build one matrix from a turn about the camera's up axis and a pitch about its right axis. The right axis is the normalised cross product of view and up. MoverAlrededorObjetivo applies that matrix to the position relative to the target, so the distance stays the same and the camera keeps looking at the target. GirarObjetivo applies it to the target relative to the position, so the camera stays put. Both rotate "arriba" with the same matrix and renormalise it. It stays perpendicular to the view, and the cross product for the right axis never collapses. I prefer that to rebuilding up from +y each time, which would break when pitching over the pole. Unitario returns a zero vector unchanged instead of dividing by zero.

RayoPixel maps the pixel centre (x + 0.5, y + 0.5) into [-1, 1]. The y axis is flipped, x is scaled by the aspect ratio, and both are scaled by the view tangent. A zero width or height falls back to the centre of the view along that axis, and a zero height also to an aspect of 1. The ray's origin is the position minus the target, not the position itself. The scene is centred at the target, so this puts the ray in model coordinates, and ElectronEnRayo can be used unchanged even after the target has moved.

Two smaller needs come along. The viewer probably wants electron counts per subshell and level without building a scene. So I split the parsing out of EscenaAtomo(QString) into CuentasSubniveles, and EscenaAtomo keeps calling the four-array overload with the same result. TrazasPintarElemento gathers the full rebuild log in order. First the clearing notice, then, only if a model existed, the removal of cubo, fuenteDeLuz and camara with their class names. Then the creation notices, TrazasEscena, TrazasOpciones and the final message. I keep the message texts exactly, including their spelling.

Tests should pin down several things. The initial "arriba" should be unit length, perpendicular to the view and have a positive y. Orbiting should keep the distance to the target, and GirarObjetivo should leave the position alone. The centre pixel of an odd-sized view should give a ray along the view. The start tangent should make 0.55 at the target. CuentasSubniveles should match the old parsing. Finally, the trace list should differ by exactly six lines between habiaModelo true and false.